The test suites build expected QStringList values from plain narrow string literals, which relies on implicit ASCII-to-QString conversion. We want the tests to state these strings explicitly as UTF-16 QString values, so the implicit conversion is no longer needed and the expected values are clearly QStrings.

Here, `f.commandsRun` is compared against a QStringList built from "exit enabled". A data row for "Exit Menu" also expects a list built from "exit disabled". Both lists are filled from `const char*` literals, so each entry goes through an implicit conversion from ASCII. If that conversion is turned off, which is probably the aim, these lines stop compiling. I will write them as `u"..."_s` with `using namespace Qt::StringLiterals`. That gives a real QString at compile time. It also fits the `QStringLiteral` calls already used elsewhere in the tests.

Only the QStringList contents change. Row names passed to `QTest::newRow` stay narrow literals. So do the values streamed into the `answer` column, including the empty one, for now. Whether those need the same treatment still needs a look. The other test files have the same pattern and need the same edit. The test results themselves should not change. The tests should still check the same command strings.